Long names shown beside a code, such as a unit's name of up to thirty characters, get clipped at their half of the line in the batch and application tabs, so users cannot read them. They should wrap onto more lines within their room and never push the other half of the line over.

Today EmployeeBatchFrame::addRow works out for itself which widgets are name labels. It takes any QLabel with a minimum width above zero, except Label16, and gives it an Ignored horizontal policy. That keeps the line steady, but the text is clipped. Form4 and Form5 build these labels by hand as plain QLabels with a minimum width. I want one FormBuilder helper, wrappingValueLabel, that builds on valueLabel. It sets an Ignored horizontal policy with height-for-width and turns on word wrap, so the label takes the width its line leaves it and grows downward as the text needs.

I also want a predicate, takesTheRestOfItsLine, so layouts ask the widget about its policy instead of guessing from its type and minimum width. addRow then gives such a widget a stretch of 1, and Label16 needs no special case. Form4's Label40 and Form5's reason labels switch to the helper, keeping their 70 and 84 minimums. The cut-short check in the test helpers has to treat wrapped labels by height compared with heightForWidth, not by width. A test should fill the label with the widest text and assert that nothing is cut.